The list and item base classes mix French and English names: some calls read as English (Count, isEmpty) while others such as NomClasse, Creer, IndexDe, Permuter, Lignes and EnregistrerDansFichier, plus the internal entry type and parameter names, are French. This makes the interface awkward for English-speaking contributors and inconsistent to read. Rename these general-purpose helpers and internals to English, and update every caller and the tests to match. Behaviour must not change: the user-facing LumaroError messages stay in French, word for word, and keep the real class name.

Today TListe exposes Count and isEmpty in English, but the factory is Creer, the lookup index is IndexDe, the exchange is Permuter, the text export is Lignes and the file export is EnregistrerDansFichier. The private storage is a vector of Entree records with a cle field, held in m_entrees. TInfo also has NomClasse, which demangles typeid(*this) and is used inside the "non implémentée" messages. The goal is a consistent English vocabulary for the generic plumbing, so I rename these to create, indexOf, swap, lines, saveToFile and className. Entree becomes Entry, m_entrees becomes m_entries, and the cle parameters become key.

I am deliberately leaving some names alone for now: AjouterElement, Chercher, Vider, APermuter, Items, Cle and TInfo::CreateCopie. Cle is both an accessor and the concept. APermuter and Copier are named in the error strings, which read "Fonction %1.APermuter(Index1, Index2: Word)…" and "Procédure %1.Copier(Source: TInfo)…". Renaming those methods would leave the messages pointing at names that no longer exist. The message texts themselves must stay exactly as they are, because callers and tests compare them. Only the call that fills %1 changes, from NomClasse() to className().

Inside AjouterElement the header parameter becomes key. The definition already declares a local QString key that holds the resolved key, so there I name the parameter givenKey to avoid shadowing it. The logic stays the same: an empty given key falls back to item->Cle(), and a null item still throws std::invalid_argument. swap still checks both indices through entry() before calling std::swap, so out-of-range indices still throw std::out_of_range. indexOf still compares with Qt::CaseInsensitive and returns the first match or -1.

Every caller of the renamed members needs updating. That includes the EXIF list code, which builds on TListe, and probably other subclasses and users of saveToFile and lines, which I still need to search for. The tests should move to English helper names too, such as TDummy, TDummyList and TCopyable. Because className() puts the real class name into the messages, the expected strings become "Fonction TDummy.AsString non implémentée." and "Fonction TDummyList.APermuter(…)". The tests should keep pinning down that create<TListe>() throws "Impossible d'instancier directement le type TListe.", that lookup ignores case and keeps the first match, and that the copy path still works.